A test helper that changes one pixel of the edit buffer the way the Draw tool does, leaving the edit unstored, exists only in one test file's private namespace. Other test files need the same simulated drawing step and should be able to reuse it rather than each keeping a copy.

Right now DrawPixel sits in an anonymous namespace in this test file. It opens FCelPic, sets the raster colour, plots the point, calls GrabWorkCel and marks FCelChanged. That models an unsaved Draw-tool edit. Being file-local, no other test can reach it. Copying it elsewhere would let the copies drift apart on exactly the steps that make the edit count as unstored. The shared test header already holds sibling helpers such as EditBuffer and StoredCel, so DrawPixel belongs there as an inline function with the same signature and body.

Once it moves, the local definition has to go. Otherwise the unqualified calls in this file become ambiguous between the anonymous-namespace copy and the shared one. This file probably already includes that header, since it uses nearby helpers, but I should check. The existing tests that expect the "Cel has been changed, Save?" prompt should still pass unchanged, which shows that the behaviour carried over.